Once an open_project call starts there is no way to stop it. If the gateway is slow or never answers the whoami call, the user waits with no escape, and the open blocks any other open or close. Users need a cancel command. It should answer the pending open at once with "Opening the project was cancelled." and leave nothing running. There is a second problem: opening the project that is already open currently stops its harness and starts it again, even though its window still serves it. That re-open should return the existing page URL and keep the harness running.

Today open_project looks up the record through run_blocking and takes the session slot's lock. It then stops whatever session is held and awaits start_session. close_project takes the same lock. Because the lock is held across the whole stop and start, a stalled whoami inside start_session keeps every other session command waiting. Also, open_project calls held.take() and stops the current session unconditionally, so re-opening the project that is already open throws away a harness its window is still using.

A cancel can't go through that lock, because the open being cancelled is the one holding it. Instead I give the session slot an OpenCancel object, reached through open_cancel(), with a strand, a cancelled flag, and a whoami cancellation signal. Its members are touched only on that strand. open_project runs start_session on cancel.strand and passes it &cancel. The new cancel_open command hops onto the same strand, sets cancelled, and emits cancellation_type::all on the whoami signal. On the start_session side, cancelled is checked at entry, after whoami, and after the sidecar has started; that last check stops the sidecar and the handle. The whoami call is bound to the signal's slot, so a stalled request is aborted rather than waited out. A plain atomic flag alone would not interrupt the stalled call. Running the whole start on the strand means the flag is read consistently between steps.

open_project resets cancelled to false on the strand at the very beginning, before the record lookup. That way a stale cancel from earlier does not kill a fresh open. Because the reset happens before the lock is taken, a cancel that arrives while this open is still queued behind the lock still counts. For the re-open case I check held.peek() first, and if its project id matches, return its page_url unchanged. co_spawn needs a default-constructible value and Result has none, so the start runs as a void coroutine that fills an optional. The new command also has to go into the command table as an async, ordered entry that expects an object argument. The header gets a comment describing it, and SessionError gets a Cancelled kind with that sentence.

Tests should cover these cases. First, a key whose whoami is never answered, opened in the background and then cancelled: the open resolves with the cancelled message, no sidecar is left running, and the stored list is unchanged. Second, the command table now lists cancel_open as async. Third, re-opening the open project returns the same URL, keeps the same pid, and spawns the sidecar only once. After another project has been opened in between, re-opening the first one gets a new pid.